Normalize runs are slow on long lists because the meter measures each file on its own, one after another. The analysis should measure two files at a time. The tests should still check that the analysis dialog counts the list's files correctly. Those checks must also hold when two files finish together and the dialog skips a step. Otherwise they become flaky or block the speedup.

The progress test adds three copies of short.wav, runs Normalize, and records each state the dialog shows as "file N of 3 bar K/3". Today it expects exactly "file 1 of 3 bar 0/3", "file 2 of 3 bar 1/3", "file 3 of 3 bar 2/3". That strict sequence only holds while files are measured strictly one by one. Once two files are measured at once, their ends may arrive together. The dialog can then jump from file 1 straight to file 3, and a middle step never appears.

I keep the three expected steps as the allowed set rather than the exact sequence. The test requires that something was seen, and that the first thing seen is the file-1 step with the bar at 0/3. Every recorded entry must be one of the allowed steps, reported with the entry in the failure message. The entries must also be in sorted order, so the count never goes backwards. String order works here because the three steps differ only in their digits. Adding `<algorithm>` provides `std::is_sorted` and `std::find`.

I deliberately do not require the last step to appear. With concurrent ends it may be skipped, and finish_shown already confirms the run completed. The levels-view test needs a like loosening of its measured counts, though it still requires the last count to be 2, and the batch tests' expectations change with the parallel measurement too.